Mix files can now carry named sections (a name and a start frame each), but `corvane-mix info --mix` says nothing about them. Someone checking a saved mix from the command line cannot see which sections it holds without opening it in the window. Info should list a mix's sections on a final line of their own, after the speed and key line when that line is printed. The earlier lines must stay exactly as they are for the same mix without sections, and a mix with no sections should print nothing extra, so existing scripts that read info output keep working.

Today `info --mix` prints the mix's state as one JSON line, and when a speed or key is in play (here, `--key 1`) it adds a second line carrying speed and key. The mix document now has a `Sections` field, and the mix file writes it as a "sections" list of name/start objects under version 2, but info probably ignores it. So nothing in info's output tells a user the sections are there. The implementation lives in the CLI's info path, which I still need to look at. This test pins down the behaviour it should have.

I want the sections appended as a separate last line, shaped like `{"sections": [{"name": ..., "start": ...}, ...]}`, which is the same shape the mixer service's GetSections answers with. I prefer that to folding them into the state line: the state line then stays byte-identical to the line printed for the same mix without sections, and anything already parsing line one or line two keeps working. Putting sections last, after speed and key, keeps the existing lines at their present positions. When a mix has no sections there should be no extra line at all, not an empty list. That keeps a plain mix's output at one line.

For the test I build a real session from two stems of 9000 frames and set one gain so the state isn't trivial. I save it once without sections as the reference. Then I give it "Intro" at 0 and a name containing quotes, `Solo "2"`, at 4410, and save it again. The quoted name checks that names are escaped as proper JSON text, not pasted in raw. I compare the sections line by parsing it, not by text, so key order and spacing don't matter. The state line, though, must match the plain run's output exactly.

The test makes three checks. First, the plain mix prints exactly one newline. Second, the sectioned mix prints two lines, the first equal to the plain output. Third, with `--key 1` it prints three lines: the middle one parses to speed 1 and key 1, and the last one is the sections. A small line splitter is enough, because every line ends in a newline.